The screenshot tool stops after the parameters dialog and the repetition options, so the graphs window never appears in the generated images. Now that the desktop program has a graphs window that follows the run, the screenshots should also cover each of its five pages: storms, hyetographs, probabilities, marginal and autocorrelations. They should show real content from a short run of ten sequences, so the documentation reflects what users actually see.

Right now TakeAll grabs each window in turn with Save, which shows the widget, processes events and writes a PNG named after it. The last capture is the repetition options, and that window is left open. The graphs window is owned by DesktopProgram and reachable through GraphForm(). When shown, it is refreshed after each step by the main form's RefreshGraphs. An idle capture would show empty charts, so the tool has to drive a run first.

I'll hide the repetition options and add a helper that starts a fresh run through InitActionExecute. It sets PrintDetailsSpinEdit to 0 so the output window isn't flooded, sets HowManySpinEdit to 10, and clicks ShowGraphsButton. Clicking the button instead of calling show() matters: it goes through ShowGraphsButtonClick, so the toggle state matches and UpdateGraphs runs. Only then does it call NextManyActionExecute, so RefreshGraphs computes statistics while the graphs are visible. Then it switches to each page with ShowPage and saves it as graphs_N_name, numbering from 1.

The charts probably lay themselves out asynchronously. A single processEvents in Save may not be enough, so I'll wait with QTest::qWait before each grab, which means including QTest. The graph names live in a fixed array matched to page indices, so the loop bound has to agree with it. This is a tool rather than a test. The behaviour it relies on, graphs following the run while shown and closing unchecking the button, is pinned down by the desktop program test, not here.